The fake serial device imitates a write the driver never takes, with its own hold and cancel states. That imitation is only a guess at real behaviour. The guarantee that a flush or a close never waits on a stuck write should be proven against a real pty instead. The fake should just accept or refuse writes.

Today FakeSerialDevice::Write takes the lock, marks writing_, and waits on changed_ while holdWrites_ is set. It wakes when writesCancelled_ or gone_ is set. It then returns -1, 0 or count depending on which flag ended the wait. CancelWrite and ResumeWrites toggle writesCancelled_, and Open clears it. All of this exists only so one worker-thread test can prove that FlushOutBuffer and SetOpen(false) cut a blocked write. It models cancellation by our own rules rather than the driver's. The PosixSerialDevice pty test already stalls a real write the other end never reads. So I'll add the flush check there: flush, expect GetOutBuffUsed() to be 0, put a block again, then close.

With that moved, Write becomes a plain Locked call. It returns -1 when the device is not Usable(). Otherwise it appends to written_, sets EV_TXEMPTY and returns count. CancelWrite and ResumeWrites become empty overrides. HoldWrites, WriteInProgress and the three flags go away. The vanished-device test loses nothing it needs, so I'll fold it into the notifier test. That merged test must still show three things. The worker threads must not spin, which means fewer than 40 extra worker calls in 300 ms. The bytes already received must still be readable. And the workers must leave the stop signals to the main thread.